The benchmark for saving a QSO only times the whole road, from leaving the call field onward, so we cannot tell how much of a save is spent in the database writes themselves. I want a separate measurement of just the writes one save performs: the QSO record added and then written again, the call book record added and given its DOK, all committed together. There is also a shutdown concern. The shared road holds a window and currently lives until program exit, possibly after Qt is gone. It needs to be torn down while the application still exists.

Right now Road() hands out a function-local static TRoad. That object is built on first use and destroyed during static destruction, which runs after main returns. By then benchsupport::RunOffscreen has probably already taken down the QApplication, so the window inside TRoad would be destroyed after Qt. That ordering is fragile, and adding another benchmark that touches Road() makes it matter more. I'm moving the road into a namespace-level std::unique_ptr, gRoad, still created lazily in Road(). main then passes RunOffscreen a callback that resets gRoad. I need to check that RunOffscreen accepts a teardown callable and calls it before the application is destroyed. If it does not yet, it has to be extended. A plain static with an explicit reset would also work, but an owning pointer makes "created after, freed before" explicit.

The new benchmark, BM_WritesOfOneSave, should repeat the save's write sequence without the UI around it. Each iteration opens a TWriteGroup and adds a QSO to a TdbContest over kQsoLog. It reads the record back, sets points, and modifies it. It then clears the TdbCall call book buffer, adds the call, sets DOK "Q05", modifies, and commits the group. Calls come from benchsupport::CallOf(90000 + i), and the time field uses the incrementing i, so records stay distinct across the 300 iterations. The offset is probably chosen to avoid colliding with calls the road's own benchmark writes.

I still call Road() even though the handle goes unused. That way the database and contest setup the road performs, with kContest open, is in place before the tables are opened. The same Report helper records milliseconds per iteration, so the result sits next to BM_LeavingTheCallField for comparison.